The table and view creation code tests the results of helpers like AllocateAndCopyString and AddElementData against a bare literal 1. The same habit shows up across the codebase, along with a bare 99 for out-of-memory. A reader cannot tell what these numbers mean. They should be replaced with named result codes so the success checks read clearly and stay consistent everywhere. Behaviour must not change.

In CreateTable and CreateCustomViewData the code allocates a TableData, copies the name with AllocateAndCopyString, and appends the record to gs_tables with AddElementData. It treats any return other than 1 as failure and frees what it has built so far. The logic is fine. The trouble is the literal 1: it hides that these helpers return a status code, and it invites mistakes where someone compares against true or 0. Other files do the same with ExecuteUpdate, BeginTransaction and CommitTransaction, and the personality code also returns a bare 99 on allocation failure. I want one shared named success value, kResultSuccess, plus kResultOutOfMemory for the 99 case, and every call site switched to them. That beats wrapping each helper in a bool function, because the helpers already return codes and callers elsewhere may rely on them.

kResultSuccess has to equal 1 exactly, or every check inverts. I should confirm its type compares cleanly with the helpers' return types. The cleanup paths stay as they are: free the table on a failed copy, and free the name and the table on a failed append. A test should still see CreateTable return false for an unknown or duplicate name and true on success, and a created view should be retrievable by name.